Text and number fields can only be left by moving the mouse to another zone. Today Enter validates but the edit stays open, Escape does nothing to the field and goes on to open the main menu, and the keyboard cannot reach the next field. Enter should apply and end the edit, and Escape should bring back the old text without applying it. Tab and Shift+Tab should move the editing between a window's fields. Home and End should jump to the ends of the text.

Right now TextField::OnKey calls Validate on Enter and stays in the editing state. Escape is not handled, so it falls through to the window. The only way an edit ends is Leave, which only happens when mouse events go to another zone. For Escape I need the text from the start of the edit. So the two places that begin editing, a mouse press and the new keyboard Focus, go through one StartEditing that saves it. FinishFromKey restores that text on Escape and ends through Leave, so the end-of-edit path stays the same. TextFieldCounter::EndEdit parses and applies the text. Escape must not apply anything, so a cancelling_ flag makes EndEdit return early.

Enter should validate only once, after the edit has ended. Clearing fresh before Leave stops a fresh edit from validating a second time. Focus puts the cursor at the end and arms the replace-on-type option. Focusable excludes hidden zones and zones that ignore the mouse. Tests need to pin down several things. Home and End must move the cursor. Escape must restore the text with zero validations, and Enter must validate exactly once. A counter must not call Changed after Escape or after an out-of-range Enter. Escape must go unclaimed when no field is editing. Tab must wrap and skip other zones.